The HTML report of a run covers only the measurement files: their key figures and charts. It leaves out the bridges' load effects. The report should also include, for each bridge, a table of key figures and the load-effect charts. These should be shown in the bridge's unit. Users should be able to choose the return period and the hour the time charts show when they run roadflux-report, using --return-period and --hour.

Today ReportSources holds the folder, the summary, the title and the detector intervals, and HtmlReport builds the page from those alone. The load-effect charts and figures need two more inputs. The first is the bridges of the study, because a bridge's unit comes from its effect. The second is the options the Results window already uses for those charts, which are the return period in years and the hour. I add a BridgeSet and a LoadEffectOptions to ReportSources, next to the intervals, and include their headers. I keep a BridgeSet rather than a bridges file path. The study is already open in memory, so I add a takeUnitsFrom overload on BridgeResults that takes a set, and the path version calls it. I also update the header comment so it says the table is per bridge as well.

The command-line tool parses --return-period and --hour and checks them. The return period must be finite and above 0, and the hour must be 1 or more. Without --hour the time charts show the whole run. A bridge whose series cannot be read should show its problem instead of charts, and it is left out of the table. Tests should pin down that the load-effects table lists each readable bridge with its unit, or a dash when the unit is unknown. They should also check that the return period in intervals follows the requested years, and that the page still reads back as well-formed XML.